The quote board keeps showing the same prices after the machine wakes from sleep or the network comes back, until the next periodic refresh, which can be up to a minute away. Refreshes also keep going out while the network is down, and ignore a server that answers "too many requests" and says how long to wait. Nothing on screen says that the prices shown are stale. Wanted: a prompt refresh shortly after waking and after the network returns, no automatic requests while offline or while a server has asked to wait, and a clear sign when the prices are old. A refresh the user asks for still goes out.

Today RefreshCycle has two triggers. LoaderTimer fires once and calls RefreshQuotes, and RefreshTimer calls RefreshQuotes on every interval. RefreshQuotes is the only path, so the periodic tick and the user's own refresh behave the same. The cycle knows nothing about suspend, network reachability, or a server's Retry-After, and it never judges how old the prices on the board are. RefreshView has ShowBusy/HideBusy and boardChanged, but no way to hear that the prices have turned old.

I want to separate automatic refreshes from the user's refresh. Both timers will go through a new automaticRefresh. While reachability is Disconnected, it restarts RefreshTimer and sends nothing. If no quote request is running, it also hides the busy indicator, marks the board offline and passes the board to the view. A running request keeps its indicator and reports its own end. While m_heldUntil lies ahead by m_clock, it restarts RefreshTimer and sends nothing. Otherwise it calls RefreshQuotes. RefreshQuotes itself stays unguarded, so the user can always force a request. I want the hold as an absolute time point on the cycle's clock rather than a timer, because a timer would not survive a suspend correctly. The quote completion still needs to read the client's retryAfter() and set the hold; I need to check how the retry-after parsing handles both the seconds form and the date form.

For resume and network return I use one single-shot m_triggerTimer. Restarting it makes waking and reconnecting together give one pending refresh instead of two. resumed() waits intervals.afterResume and reachabilityChanged waits intervals.afterNetwork. Only a move to Online from Disconnected, Local or Site counts: Unknown means there is no backend to tell, and Online to Online is no change. When the timer fires while a quote request still runs, I drop the refresh, since that answer will be just as fresh. stopTimers must stop this timer too.

I judge price age from m_clock, not from a QTimer, because the monotonic timer pauses across suspend while wall time keeps going. So m_ageTimer is only there to wake checkAge at the moment the age should pass intervals.pricesOld. resumed() calls checkAge at once, so a long sleep shows up right away rather than only at the refresh. The view hears pricesAged(true) on the change to old and pricesAged(false) when new prices end it. m_pricesOld tracks the state so each change is reported once.

The tests should use short intervals. They should check the following. Resume and a return to Online each bring exactly one request, no sooner than about 95 % of the delay allows for a coarse timer. RefreshTimer counts again from that refresh. Unknown to Online and Online to Online start nothing. Resume plus reconnect gives a single connection. A trigger during a held request sends nothing new. A 429 answer with Retry-After holds back automatic refreshes but not RefreshQuotes. The view's log records "old" and "fresh" at the right moments.